Saving a project file from the editor overwrites whatever is on disk, even when another program has changed the file since it was opened. The workspace also does not learn when an open file changes outside the app. A save should be refused when the disk text differs from what the editor loaded, and outside changes to shown files should reach the workspace.

Today ProjectWriteArgs carries only root, rel_path and content, so project_write has nothing to compare the disk against and writes blindly. I'll add an optional expected_sha256, read from "expectedSha256", holding the hash of the text the editor loaded. The engine then refuses with a conflict when the file no longer matches that hash, or has been moved or deleted. It stays optional so callers that send no hash keep writing as they do now. A content comparison is better than a timestamp check, because the editor already holds the text it loaded and mtimes can be coarse.

For outside edits I'll add ProjectWatchFilesArgs with root and a list of rel_paths. It needs a new read_path_list reader that takes only an array of texts and refuses any text containing a NUL, because the system would cut the path there. The command table has to gain project_watch_files, and project_write must pass the hash through. Tests should check that a missing expectedSha256 reads as nullopt, that a non-array or NUL path is refused, and that a stale hash yields a Conflict.